morvex can compare PDFs but cannot yet write results where CI and reviewers read them. Single-pair comparisons have no HTML review page, and no run writes JUnit XML, so a CI system cannot show per-file outcomes. Add `--junit FILE`, for pairs and directory runs. Add `--html FILE` for two-file comparisons. Files must never be read half-written.

The walk helpers now only list, pair up and join paths (`join` builds `dir/rel` without a doubled slash). Nothing in them writes a file. The batch code will need to write the JUnit document to `o.junit_path`. It will also write review pages and their index. If a CI step or browser reads one of these mid-write, it can see truncated XML or HTML. So I want one shared writer that puts the bytes into `path + ".tmp"` and renames that over the target. A reader then sees the old file or the whole new one. It returns an error message, or an empty string on success, matching how `write_junit` passes `why` back.

Edge cases: if the temp file can't be opened, the message uses `strerror(errno)`. If fwrite is short or fclose fails, I remove the temp file. I evaluate both with a non-short-circuit `|`, so fclose always runs. A failed rename also removes the temp file and reports the path with its errno text. Tests should check that the target gets the exact bytes and no `.tmp` remains. They should also check that an unwritable directory yields a non-empty message. The header gets the declaration, and `<cstdio>` is needed.